The lock checks in sLockGeoBuffer and sUnlockGeoBuffer call sAssertionFailed by hand, with inverted conditions, instead of using the project's verify style. They should read as positive invariants like the rest of the codebase. The failure messages must stay exactly as they are now.

Right now sLockGeoBuffer fails with the text "LockPtr==0" when gb->LockPtr is already set. sUnlockGeoBuffer fails with "LockPtr" when it is null. Both call sAssertionFailed with __FILE__ and __LINE__ and an empty description. The conditions are written as the failure case, so a reader has to negate them in their head to see the invariant. The same hand-written pattern shows up across the project. I can't use plain sVERIFY here, because it would print the expression as the code spells it ("!gb->LockPtr"). The messages carry their own wording, and I want to keep it.

So I use the sVERIFYAS(x, text) form, which states the positive condition and passes the given text. For LockPtr it is a pointer truth test, so the inversion is trivial. Behaviour must not change. A double lock or an unlock without a lock should still fail with the same message text, and that is what a test should pin down. The normal lock/unlock path stays silent and still decrements sGeoBufferLocks.